Tests need to run a program as though it lives in a folder of their own, but on the real Win32 platform the program folder is always the executable's folder. Anything the program reads or writes next to itself then lands beside the test binary. Tests should be able to choose that folder, while normal runs keep using the executable's folder.

Today Win32Platform does not override ProgramFolder, so callers get whatever the base ui::Platform::ProgramFolder() returns, and that is probably the executable's folder. Nothing lets a test move it. I could build a separate test platform, but the point is to exercise the real Win32 platform. So I'll override ProgramFolder in Win32Platform and add a setter, SetProgramFolder, that stores a std::filesystem::path in a new programFolder_ member. The override returns the stored folder when one is set and otherwise falls back to the base implementation. An empty path means "unset", so production code that never calls the setter behaves exactly as before.

The setter lives only on the concrete class, not the ui::Platform interface, so only code that holds a Win32Platform can redirect the folder. The header now needs filesystem and utility, for std::move. A test should pin down two things: with no folder set, the result equals the base value, and after SetProgramFolder the override returns that path. Passing an empty path goes back to the default.